When a sample is played at two clearly separate volumes, for example a part struck loudly and then quietly as an echo, the import keeps only one stored copy. Every quiet note plays that full-level sound turned down. At these low bit depths, playing a loud stored sound at a quarter volume wastes most of the few amplitude steps available, so the quiet notes come out coarse. Where the image has room to spare, the quiet notes should play a copy stored at their own level, and the import report should say that this happened. Where room is tight, the output should stay as it is now.

Today `Compiler::collectWants` picks an entry for each note with `bank_.entryFor(sample, offset)`. The only choice that call makes is by sample offset. A note's volume plays no part in which stored bytes it uses, so one kept sample serves every loudness it is struck at. The sample bank does the byte work. When I add a level-specific entry, the bank has to be the place that decides whether a second copy fits in the space budget. It has to store that copy as an entry with its own bytes, and it has to tell the compiler which entry a given volume should use. So `entryFor` gains a volume argument. Each note passes `st.sound.volume` along with its offset.

This breaks one thing in the compiler. The check for lost sample offsets currently compares the chosen entry with `entryFor(sample, 0)`. If they match, it counts the note as playing from the start. Once volume can select a different entry, that comparison is no longer sound. A quiet note with an offset and no offset entry would get the level entry, the comparison would fail, and the loss would go unreported. A loud note could also look wrong in the other direction. I will have the compiler ask the bank directly whether an offset entry exists, through something like `hasOffsetEntry(sample, offset)`. That keeps the loss report tied to offsets only.

I am choosing a stored copy over only adjusting the volume column, because the volume column is what already fails here. The point is for the copy's own bytes to use the full nibble range at the quieter level. A quarter-level copy should therefore not shrink its peak nibble magnitude by a full factor of four. I expect the peak ratio to land near 0.25^0.75 because of how the nibbles encode amplitude. That is worth pinning down loosely, with a tolerance. The copy must also have bytes of its own. The test places it beside a second sample of the same length that shares its bytes, so a level copy that reused those shared bytes would be wrong.

The test I plan uses 64 notes of one sample: 40 at volume 64 and 24 at 16, spread across two patterns and two channels. A second looped sample shares the bytes. I run it with two space budgets. With 16384 bytes, the bank should hold one level whose volume-to-usual ratio is about 0.25, and exactly the 24 quiet notes should reference the new entry, which is entry 3 after the two kept samples. With 400 bytes, there should be no level and no note on entry 3. Either way, both samples must still be kept. Finally, a full import of the same module should report "samples stored at a second level too", so that users learn about it.

One edge case is when the budget is too tight. Then the second level has to yield, not crowd out the kept samples. The 400-byte case checks that. I should also look at how the bank decides that two volumes are far enough apart to deserve a second copy. That should probably depend on how many notes each level has, so that a handful of quiet notes does not buy a whole copy.